Opening a file for random access and reading a whole file each decide on their own what counts as a readable regular file, on Windows and on POSIX alike. The copies differ in what they reject and in how they open the path. Both should apply one rule, so folders, devices, pipes, names with a NUL and long paths are handled the same way everywhere.

On Windows, `RandomAccessFile::open` resets its state, then rejects an empty path or one with a NUL. It calls `CreateFileW` on `extendedLength(path)` with read access, full sharing and `OPEN_EXISTING`. It refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, and anything whose attributes from `GetFileInformationByHandle` mark a folder. Only then does it take the size from `GetFileSizeEx` and reject a negative size. `readRegularFile` carries a near copy of this open that checks the disk type but not the folder attribute. So the two paths already disagree, and each fix would otherwise have to be made twice. I'm moving the open and all its checks into one shared Windows helper, `win32::openRegularFile`, that returns a `FileHandle` or nothing. I'm doing the same on POSIX around the existing `posix::openRegularFile`.

Here the body shrinks to calling the helper, bailing on an empty handle, and keeping the `GetFileSizeEx` and negative-size checks. The `LongPaths.h` include and the `extendedLength` using-declaration go, since the helper owns the long-path handling. The helper therefore has to refuse an empty path and a NUL, and apply the disk-type and folder checks, because this caller no longer does. Tests should pin that `open` fails on a folder, on "NUL", on a name with an embedded NUL and on an empty path, and that a failed open leaves size 0. They should also pin that a file past `MAX_PATH` opens and reports its true size.